The struct that carries the Gemeinkosten tab's boxes to saving is called just `Eingabe`. That generic name says nothing about which form it belongs to. Nearby code names its per-form input structs by the form they serve. The struct should get a name that ties it to the overheads tab, so call sites and tests read clearly and stay consistent with the other forms.

Today `gk::Eingabe` holds the raw text of txtGemeinkosten, txtJahr, txtBelegung, the selected group, txtFlaeche and txtAktuelleFlaeche. `frmEinstellungen::cmbGemeikostenSpeichern_Click` fills it and passes it to `GemeinkostenSpeichern`, which checks every box before taking anything over. The name is too bare. The site and crop structs elsewhere are moving to a "...Maske" naming for their form contents, so I rename this one to `GemeinkostenMaske` and the parameter and local to `maske`. I could keep a type alias for the old name, but nothing outside the project probably depends on it, so a clean rename is simpler. Behaviour must not change.

Besides the struct in the header and the function's declaration and definition, the button handler's local variable and the test cases that build `Eingabe` literals or read `f.eingabe` need renaming. The existing tests for saving, refusal and on-disk persistence should pass unchanged, since the field order of the aggregate stays the same.